In a Wayland session the capture code cannot read the screen properly. It only knows the X11 screen reader, or a fallback that reads through the toolkit. On Wayland it should read the screen through the desktop portal. The user should pick the screen once and have that choice remembered across sessions. An environment override should force X11 or the portal for odd desktops and for tests.

Today the backend header offers a CaptureBackendChoice that says whether the program's windows are on X11 and which display they use, along with a help text for when there are no keys and a fallback grabber. openCaptureBackends opens the X11 screen reader, or falls back to another grabber when X11 is absent. Nothing in it knows about a Wayland session. I want a small pure function that picks the backend from an override string and WAYLAND_DISPLAY. It returns Portal when the override is "portal" and X11 when it is "x11". Any other override, including null or an unknown word, is ignored, and the choice then rests on whether waylandDisplay is set and not empty. Keeping it pure lets a table test pin the edge cases: null against empty display, an unknown override word, and "portal" with no Wayland at all.

The choice struct gains a portal flag, an optional bus address so tests can point at a private session bus, and the restore token handed in. CaptureBackends gains the token the portal hands back, so the application can store it in its settings and the user is not asked again. The portal gives no global keys here, so the hot key is a null one and problem explains why. The X11 path should stay as it is.